Files named by Linux tools carry UTF-8 names such as "Ø2.SND", while the other programs write the same letters as single code page bytes. Our case-insensitive directory lookup treats these two spellings as different names, so a file written one way is not found when asked for the other way. Both spellings of a name should find the same entry.

Right now `EntryKey` copies the name and uppercases only ASCII a–z. Names that differ only in how a Latin-1 letter is encoded therefore get different keys, and `FindEntryNoCase` never matches them. I will fold the spelling into the key. Before uppercasing, a name made of ASCII plus two-byte UTF-8 sequences with lead byte 0xC2 or 0xC3 and a code point of at least 0xA0 becomes single code page bytes. U+00A0 to U+00FF is the range where the code page byte equals the code point. Folding toward the code page needs no table; folding toward UTF-8 would need one for 0x80–0x9F.

Any other non-ASCII byte, a lone 0xC3, or a code point below 0xA0 leaves the whole name untouched. Bytes that are not UTF-8 keep their own meaning. The header comments for both functions need updating. The tests should cover a lookup in each direction, keys that match across both spelling and case, an invalid sequence that stays as it is, and a different letter that does not match.